NCLineCollection's private members use a mix of prefixes: some take `i_`, some take a leading underscore. That makes the class harder to read and grep. Members should follow one `m_` convention everywhere they are declared or used, and behaviour should not change.

The class declares members under several prefixes, such as `i_delegate`, `i_defaultFormattingOptions`, `i_lineReferencesSnapshot`, `_trigonometryMode`, `_enableChangeProcessing` and `_batchUpdating`. The variables file uses `i_variablesPendingRemoval` in two places. One is `registerVariable`, which records the undeclaration index for a non-null variable. The other is `rebuildDependencyGraphForLinesAtIndexes`, which looks the variable up and adds a variable-type edge when the stored index is below the uint32 maximum. I'm renaming all of these to `m_` so every member reads the same way. While in the header I'm also sorting the includes and fixing one misaligned continuation line.

This is a pure rename, so the logic stays exactly as it is: the null check, the map assignment, the find/end comparison and the limit test. The declaration in the header and every use across the class's other source files have to change together, or the build breaks. I still need to search for any leftover `i_` or underscore-prefixed member uses. A compile plus the existing dependency-graph tests is enough to pin this down; no new test is needed.